The named-mutex code and the folder-hold code each do the same two low-level things in their own way. Both take a non-blocking exclusive file lock and retry it when a signal interrupts the call. Both also check whether a path still names the file that an open descriptor refers to. The two identity checks have already drifted apart: only the folder one looks at the link count. I want one shared definition of each, so the two callers behave the same and later fixes land in one place.

Right now CreateMutexA loops on flock with LOCK_EX | LOCK_NB while errno is EINTR. It then treats EWOULDBLOCK as "someone holds the name" and any other errno as a failure passed to FailWithErrno. After a successful lock it calls the local StillNamed helper, which compares st_dev and st_ino from fstat on the descriptor against lstat on the path. If they differ, it goes round again. CFolderHold::TryHold repeats the same flock loop. CFolderHold::HeldAt repeats the identity comparison and also requires st_nlink > 0, because a removed folder keeps no link count. Two copies of each idea is how a difference like the link-count one can creep in.

I'll move both operations into a small internal header, fd.h, used by both files. The lock helper, TryExclusiveLock, should return 0 or the errno value instead of leaving it in errno. TryHold already wants the code as a value before close() can clobber errno. The mutex path then has to put the value back into errno before calling FailWithErrno, since that reads errno. The identity helper, NamesOpenFile, should keep HeldAt's link-count condition so HeldAt loses nothing. HeldAt still guards m_fd >= 0 itself. For the mutex the extra condition looks harmless: a lock file whose name was removed is exactly the case where CreateMutexA should retry. Once the code moves, the sys/file.h and sys/stat.h includes in both files are probably no longer needed, but I still need to check that mutex.cpp uses nothing else from sys/stat.h before dropping that one.

Tests should pin down three things. First, a second CreateMutexA on a held name still returns a handle with ERROR_ALREADY_EXISTS. Second, a lock file replaced between open and lock makes the call retry on the new file. Third, HeldAt turns false once the folder is removed or renamed away, and TryHold still reports HOLD_BUSY against a second holder.